The "基本的なことの設定" commands for point, line and circle (and the same items under "軌跡" → "設定") beep unless the program is in "標準", so they cannot be used while a point is being dragged. They should also work during a drag, and the drag should carry on after the command finishes.

This header declares mnuEbasicPt_Click, mnuEbasicLine_Click and mnuEbasicCircle_Click. It also defines its own copies of the edit-mode numbers: kModeEditPick as 40 and kModeEditPoint, kModeEditLine and kModeEditCircle as 42 to 44. The modes code now keeps one table of every mode, with its number, its status text and whether it is a pick, and it names those same constants there. If I include ui/modes.h and keep the local copies, I get a redefinition. So I drop the local constants and rely on the shared names, which keeps a single source for the mode numbers.

The behaviour also changes. Menus now end any other activity before a command runs, which is probably done centrally. That leaves "標準" and a drag as the only states a command can start in. I rewrite the comment to say the command runs in either state and that a drag keeps going afterwards; anywhere else it still beeps. The matching .cpp checks still need updating. A test should confirm that, during a drag, the command runs without a beep and the current mode is still the drag afterwards. It should also confirm the command works in "標準" and still beeps in other modes.